The statements of the SQL library are filled in by pasting values into the SQL text with hand-written quoting, and each unit keeps its own copy of that quoting and of the key lookup. What a user types (an apostrophe, a percent sign) has to survive that quoting correctly everywhere. We want every value passed alongside the statement instead, so any typed text is stored exactly as typed. An empty text should still be NULL or '' as each master expects. A failed statement should be logged with its values, and callers should not be able to silently ignore a failed open, close or execute.

Right now Dbunit offers the Quote overloads, which turn a text or date into an SQL literal, and the empty text into NULL. The masters unit adds its own layer on top. fillSql runs Sysutils::Format over a library template so each %d and %s takes an already-quoted argument. sqlText looks a key up in RSQ and throws when the library is not loaded or the statement is empty. literal doubles apostrophes but keeps the empty text as ''. The test fixture has yet another filler that walks %[sd] with a regular expression. TDatabase::Execute and TRecordSet::Open already accept a QVariantList of bound values, but most callers never use it and pass finished text.

The trouble is that values become part of the statement. Every caller has to pick the right quoting rule and get it right. There are two different rules for the empty text, and a failure message shows only the text, so I cannot tell what was actually bound. On top of that, every bool these classes return can be dropped without a word, so a failed CloseDatabase or Execute can go unnoticed.

I want one small value type in Dbunit that holds a library key, the statement text looked up from that key, and the values for its ? marks. It is built before anything runs, so a bad key raises while a batch is still being assembled and not halfway through it. Execute and Open each get an overload that takes it. A list alias gives the batch of one user action, which Fjutil runs. The lookup moves into Dbunit::SqlText so units stop keeping private copies of it. A const char* constructor lets callers write literal keys directly. I prefer this to simply switching callers to the existing (sql, values) overloads. Those overloads would still leave each caller doing its own RSQ lookup, and the missing-key check would be repeated everywhere.

The empty-text rules need care. TextOrNull mirrors Quote and gives NULL for an empty text. TextValue must give '' instead, but the SQL binding stores a null QString as NULL. So a null QString has to become an explicitly empty, non-null one, and the masters' textValue delegates to it. The old sqlText also rejected an empty statement, while SqlText only checks that RSQ exists and returns RSQ->Get(key). The header promises an exception for an unknown key, so I still need to look at whether Get raises in that case. If it does not, I have to restore the check. Because the constructor can now throw, ReadColorSettings has to move its Open inside the try. It also switches from inline SQL to the QM_SEL_SYSTEM key.

Elsewhere, the library statements have to use ? placeholders instead of %d and %s, probably throughout the library text. Every caller of fillSql, sqlText and literal gets rewritten, and updateValue collects statements instead of strings. Marking Execute, Open, OpenDatabase, CloseDatabase, CompactDatabase, ChangeFile, Pack, Unpack, IsWholeSqliteFile and the QelDatabase wrappers [[nodiscard]] will flag every call site that drops a result, and each one needs handling. Both failure paths, in Execute and in TRecordSet::exec, also log the error followed by the bound values, with NULL shown for null values.

A test should pin down a few things. A text containing an apostrophe or a percent sign written through a statement reads back unchanged. TextValue of an empty or null text stores '' and not NULL, and TextOrNull stores NULL. A missing key raises at construction, before any statement of the batch runs. The fixture's exec should go through the new statement type, and a helper that lists the library's key=statement lines lets a test walk every key in file order.